The certificate test helpers and test files do not match the formatting style the rest of the project uses. Lines run wider than the column limit. Short free functions and loop bodies are packed onto one line. Trailing comments use two spaces before the slash. The `protected:` label is flush left. Case labels share a line with their return.

Bring these test sources into line with the project style so the formatter reports nothing for them. Clean formatter output keeps reviews of real test changes readable. No behaviour of any test or helper should change.

The helpers in this header build DER bytes. They include `text_value`, `extension`, `extensions`, `ec_spki` and the `cert_parts` struct with its `tbs()` and `build()`, and they are all correct. The problem is layout only. Several one-line free functions and the `cert_parts::tbs()` body run past the width the formatter now enforces. The `for` loop in `ec_spki` keeps its body on the same line. The ternary in `extension` is one long line. Trailing comments such as the one on `after_key` and on the closing namespace brace use two spaces where the style wants one.

The cause is probably that these files were written under looser formatting rules and never reformatted. I want the formatter to own this rather than fixing lines by hand, so the result is reproducible. The settings it implies are: break free functions onto several lines even when they would fit; keep short in-class methods like `build()` on one line; put loop bodies and case bodies on their own lines; leave short `if` statements such as `if (ok) *ok = false;` alone; and indent access modifiers by two. Hand-tuning a few lines would drift again on the next edit.

The same pass has to cover the sibling test files, not just this header. That means the edge-case table, with its lambda entries rewrapped; the malformed-certificate test, with its long openssl command string split across adjacent literals and the `switch` cases expanded; and the scratch/run utilities. In the command string I need to check that every split point keeps the spaces between arguments. The adjacent literals concatenate exactly, so a space lost at a split would fuse two options into one. Each split should carry its space at the end of one piece or the start of the next.

There is no logic to test directly. The existing suites should build and pass exactly as before, since every byte the helpers produce is unchanged. A formatter check run over these files should come back clean.